The phone's default sound settings (the ring tone's sound and script, and the SMS sound) are written out separately in several places: the Windows-registry setup, the emulated phone registry, the ring and SMS commands, and the key list that `init --reset` erases. Each copy has its own string type and key format, so changing a default or adding a value means editing every copy and hoping they stay in step. The goal is one authoritative list of these values and keys that every part of the tool reads from. Behaviour for users should not change.

Right now `AddPhoneDefaults` walks a private `kDefaults` table of wide-string triples (key path, value name, data) and, under HKEY_CURRENT_USER, creates each key, checks for the value with `RegQueryValueExW`, and writes it as REG_SZ only if the lookup returns ERROR_FILE_NOT_FOUND. The emulated registry code keeps its own `PhoneValue` table holding the same three entries, but with the key pre-split into a vector of names. The ring command also has its own key constants, and the reset list repeats the paths again. Nothing ties these copies together.

I'll put a single `kPhoneValues` table, plus named constants for the ring-tone and SMS keys, into a shared device header and make everyone include it. Its strings are char16_t, which suits the other files that bind them as UTF-16. I store each key as one backslash-separated path rather than a vector because `RegCreateKeyExW` wants a path, as do the reset list and the ring command; the emulated registry can split the path into names itself. Here that means converting key, name and data with `Wide` into local `std::wstring`s before the Win32 calls. The byte count for `RegSetValueExW` then comes from `data.size() + 1` times `sizeof(WCHAR)` instead of `wcslen`, which still counts the terminating NUL. The missing-only rule, which leaves existing values alone whatever they hold, stays exactly as it is.

The emulated side needs a splitter that also handles a single-name path. It should also keep one helper for the UTF-16LE-plus-NUL REG_SZ bytes, so the two places that encode data agree. A test should check that a fresh Windows registry ends up with the same three values and data as before, with the right byte length, and that an existing value with different data survives.